The worksheet runs as a bare window with no menu bar. Users have no Edit menu to undo or redo, and no way to see whether undo or redo is possible. The program wants a proper main window whose menus offer undo and redo, with those entries enabled and disabled to follow the worksheet's history. The worksheet's own Ctrl+Z and Ctrl+Shift+Z must keep working wherever the focus is.

Today WorksheetWindow keeps undo() and redo() private, and only its own shortcuts reach them. It signals only exitRequested and printRequested, so an outside window has no way to call the history or to learn when the worksheet's state has moved. I am wrapping the worksheet in a main window that has menus, so its Edit menu has to call those two slots. They become public. I add a synced() signal, emitted at the end of syncChanged(), after every changed control has been refreshed. Then events, undo and redo all reach it by one path, and the menu can re-enable its actions from that point rather than guessing.

I keep the Edit menu's actions free of shortcuts, because a second owner of Ctrl+Z would make the key ambiguous. The menu text only names the keys. Printing now needs the worksheet's drawing surface directly, so I expose page(), which for now is the widget itself. A test should check three things: synced fires after an undo, the menu's enabled state follows the history, and the keys still work.